When a sieving page has its own entry logic attached, the exchange file is written from the record alone, so entries still on the page are lost. The page also checks for changes only against the stored record, so unsaved edits go unnoticed. The exchange file and the change check should both reflect what the user currently sees on the page.

Right now `CSiebSeite::SchreibeAustauschDatei` takes the record as const and passes it straight to `grado1::SchreibeAustauschDatei`. It then records the saved state, which comes from `Stand(versuch)`, meaning field 7 of the record. Once a page has a content logic (`m_pInhalt`), the masses and flags live in that logic until they are pushed into the record. So field 7 can be stale: the export misses the edits, and the comparison against `m_strStand` says nothing changed.

When `m_pInhalt` is set, I make the record current before writing by calling `UebertrageInVersuch`. That forces the parameter to become non-const, so callers need a look. I also take the saved state from the logic's `GetStand` instead of field 7, and run `Berechne` first in `IsGeaendert` so that state is fresh. Without a logic, both paths keep the field-7 comparison. `MerkeStand` and `IsGeaendert` must read from the same source, or a page would appear changed right after saving. Tests should check three things: page entries reach the exchange file, the page is unchanged right after writing, and an edit on the page makes it count as changed.